Today the main window closes without a word while a configuration upload to the device is still running, and the "write to device" menu command can be started again mid-upload. Closing during an upload should first ask whether to stop it. Answering "No" should keep the window open. The write command should stay unavailable until the upload ends.

Right now closeEvent only shuts the port with CommPort1.SetOpen(false) and then always lets the close go through, so an upload in progress just disappears when the line drops under it. The progress window, Prgrs, is visible exactly while an upload runs, so that is the signal I can key on. In closeEvent, if Prgrs is visible, I ask a warning question with a new kAskStopUpload text. A "No" ignores the event and returns. A "Yes" clicks Prgrs->Button1 so the upload stops through its normal cancel path before the port is closed.

For the menu, I install an event filter on Prgrs and toggle MSaveTo on its Show and Hide events. That is simpler than adding signals to the progress window. openChosenUspd also enables MSaveTo, so it must use !Prgrs->isVisible() or it would re-enable the command mid-upload. Tests should cover "No" keeping the window with the upload running, "Yes" stopping it and closing, and MSaveTo following the progress window's visibility.